Tracing a name's uses needs to work for a project stored in a folder whose name is in a non-Latin script, such as Chinese or Cyrillic. Today the test sandbox always places the project in a folder called "project", so this case cannot be tested at all.

ShellSandbox always creates its project under root + "/project". The helpers that write the project files, writeFile and writeProject, turn the path into a Qt name with vbrt::fromCp1252. That conversion cannot represent a folder named in Chinese or Cyrillic, so the files would likely be written to a wrongly named folder. I am giving the constructor a projectFolder argument that holds the name as the system names it, with "project" as the default so that existing callers keep working. The helpers will take their paths from vbfs::qtName instead. The constructor's mkpath loop takes the argument as projectFolder.c_str() so that it fits alongside the literal names. That mkpath still builds its path with QString::fromStdString, so I need to check that it agrees with what qtName produces. The parser and the tracer may also convert paths through cp1252 somewhere, and those places need a look as well.

The test runs the same trace in two folders, one whose name mixes Latin letters, spaces and Chinese, and one named in Cyrillic. In each it selects gCount in mMain and clicks cmdNew. It should pin down that no messages appear, that the label reads gCount, and that the rows equal kGCountRows. It uses SCOPED_TRACE so that a failure reports which folder it came from.